A document byte that the code page leaves unassigned, such as 0x81, reaches a UTF-8 terminal as a raw C1 control character, which the terminal may act on instead of showing. Such a control should be shown written out on the terminal, while the control read back from the terminal still becomes the original document byte.

The locale text test runs a table of document/terminal pairs through both ToTerminal and FromTerminal. One row pins 0x81 to the bytes C2 81, so ToTerminal must pass the control through untouched. That is exactly what I no longer want. Once the terminal is shown controls written out, probably in the control-escape handling that control_escape_test covers, this row would fail in the ToTerminal direction. The reverse mapping is still right and worth keeping.

So I take 0x81 out of the round-trip table and keep it as a one-way check: FromTerminal of C2 81 gives back 0x81. A comment next to it points to control_escape_test for what the terminal is shown. Changing the table's expected ToTerminal output to some escaped form would duplicate that other test and tie this file to its exact spelling. The other rows stay round trips: the euro sign and the accented letters.